The game claims it needs OpenGL 3.3. It says so when graphics start up and when no usable device is found. But the renderer is meant to run on contexts other than a 3.3 core profile, which probably includes OpenGL ES. The error texts should name only OpenGL, so they don't send users after a version that isn't really required. The startup-failure tests should expect this wording.

Right now the NoGraphicsApi message starts "Could not initialize OpenGL 3.3. You may\n". It ends by asking the user to make sure the driver offers OpenGL 3.3 or later. NoCompatibleDevice reads "Could not find any compatible OpenGL 3.3\ndevices." That is no longer true. GlGraphicsApi::Create now succeeds whenever it finds any context the game can draw with, and it reports its reason in an optional whyNot string. The platform gives that reason as a detail, so the fixed advice about "3.3 or later" would be both wrong and redundant. I drop that last sentence from the message table and take the version out of both texts. The message-box wording stays the same apart from that.

In this test file, two expectations still hold the old text. One is the prefix check in NoGraphicsInterfaceIsFatalAndReportedOnce. The other is the full-text check in NoCompatibleDeviceIsFatal, which adds kFatalSuffix. I update both to the new wording. I keep the line break after "OpenGL" exactly where the table puts it, because the full-text comparison is strict about it. The message-text tests in the other file need the same update.